Code across the program reads the Pick 5 / Pick 6 variant code on its own. The odds windows do it, and so do constants lookup and single-pick generation. Each place decides separately what a valid code is. Codes outside a game's table should count as "no variant" the same way everywhere.

Today gameFields gets the Pick 5 and Pick 6 constants text through ProgramState's currentPick5Constants and currentPick6Constants. The odds window's selectorFor returns the raw Pick5Game or Pick6Game. GenerateSingle passes the raw code into GeneratePick5Single and GeneratePick6Single. These are three readings of the same field, and each may handle bad codes its own way. I want one place, next to gameFields in the games header, that maps a game and the state to its GameVariant row. It uses findPick5Variant or findPick6Variant and returns nullptr for the other games or an unknown code. I only forward-declare GameVariant in the header so it stays light. Callers then use variant->code and variant->constantsSlot, and the odds window falls back to 0 when there is no variant. Keno keeps its own spot count.

Tests should check each valid code: Pick 5 codes 17 through 26 and Pick 6 codes 1 through 16. Each must resolve to its named row and own exactly one constants text. Codes like 0, 16, 27, negatives, the other game's range, Pick 3 and Keno must all give nullptr.